The simulated Bluetooth link has no notion of the radio going off air or of a phone leaving range. An open link keeps working when the adapter is switched off, and when its phone disappears. A failed link also throws away bytes that had already arrived and were not yet read. The simulator should lose every open link when the radio goes off air, and lose a phone's link when that phone goes away, each with a distinct error. Data received before the loss should still be readable. Later stores should report the same failure as the link. Without this, code can't be tested against radio outages.

Today `Link` knows of two ways to break. One is a scripted drop, which calls `drop(linkAborted)`. The other is a failed live send, which returns `linkReset`. Nothing ties a link to the state of the simulated radio. Worse, `drop` clears `inbound_` and resets `head_` and `loaded_`, so anything the phone sent before the failure is lost. `load` also checks `broken_` before committing buffered bytes, so even a byte still in the buffer could never be read. A real socket hands over what it received before reporting the error, so the simulator is stricter than reality here.

I will register each link with the outage notifications from the sim state, at the moment it opens. I will record `mark_` from `since(device.address)` so the link knows when it began. An outage with no phone means the radio is off, and the link drops with a new `networkDown` code. An outage naming this phone drops it with `linkAborted`. `drop` will stop discarding inbound data. If a load is pending, it completes with whatever can be committed partially, and fails only when nothing arrived. `load` commits first, treating a broken link as a partial read, and fails only once the buffer is empty. A store that fails after the link broke should report the link's code, not the generic `linkReset`. A `brokenOr` helper under the lock keeps that in one place, for both `storeAtOnce` and `toPhone`. I will also declare `networkUnreachable` and `pageTimeout` for the connect and page paths that live elsewhere.

Edge cases to watch: a drop after close must do nothing. A second outage must not overwrite the first code. The outage callback captures a raw pointer to the link, so its lifetime against `close` and destruction needs a look. Tests should pin down several things. Off air fails a pending load with `networkDown`, or completes it with the buffered bytes. A phone going away fails only its own link, with `linkAborted`. A store after the break reports the break's code.